Commands in fortwright-cli that need --out (the writer commands and the advanced map cycle command) only notice a missing --out once they are already running. By then a session has been opened, which can create the data folder. A mistyped command therefore leaves a new folder behind before it prints its usage error. The usage text also shows --out in brackets, as if it were optional. The wanted behaviour is that a missing required option is reported, and its usage printed, before anything is opened or created. Read-only commands such as maplist, launch-line and maps should also create nothing.

Today each --out command calls requiredOut from its run, passing usage(). That helper checks outPath and raises a CliSession::usage error when it is empty. But run only receives a CliSession, so by the time the check fires the session, and probably the data folder it resolves, already exists. The usage line comes from CliCommand::usage, which wraps every option in brackets. So the help text says --out is optional while the command refuses to run without it.

I want the requirement declared rather than checked by hand. A command lists its required options in a new requiredOptions virtual. CliCommand::execute checks each one right after parsing and --help, and reports "--out FILE is required" with the usage before the session is opened. For that, execute has to take the output stream and a callable that opens the session, instead of a ready session. Then --help and usage errors never touch the data folder. requiredOut shrinks to fetching the path and presetting the prompter's file, and its usage parameter goes away. I also split out a synopsis that prints required options without brackets. The text is built in one place, so the help and the check cannot drift apart.

The same concern covers commands that only read: maplist, launch-line, the writers, maps and rotation list. I add onlyReadsData so the dispatcher can open the data folder without creating it. This needs resolveDataFolder to take a use mode. The dispatcher also has to be changed to pass a session opener, and that still needs a look. The shared "load maps or fail" pattern in maps and rotation moves into availableMaps, so that a load failure text is reported as well.

Tests should check four things. A writer command without --out exits with the usage error and leaves no data folder. --help prints the synopsis with --out unbracketed and creates nothing. An empty --out value counts as missing. A valid --out still presets the save dialog path.